The controller manager is written as if it can hold many controllers. The game always asks for controller number 0, and the capsule's dimensions are spelled out again when the player is created. I want the manager to hold only the player's capsule, and the player's settings to be the capsule defaults. The point is that code stops pretending there could be more than one and stops carrying unused collision flags.

Today ControllerManager keeps a hidden list of controllers. getController(int) takes an index that is always 0, and getNbControllers exists but nothing useful depends on it. createPlayerController fills in the upDirection, slopeLimit, skin, step offset, radius, height and modes, even though CapsuleControllerSettings already has defaults for most of these. move also returns collision flags, and getGroundHit and getCollisionFlags are kept alongside it. I'll give the manager a single owned controller, so getController() takes no argument and returns null until one is created. Creating a second one replaces the first. The settings defaults become the player's capsule, and the player code sets only the position and the report callback. The flags and ground-hit accessors go, and move returns void.

Every caller of getController(0) needs to switch to the no-argument form. That includes this test file, where the kill-hazard test sets the position at 186 - 0.36 and then at 186 - 0.34. It also includes the kitchen helpers and the restart test. The tests should still show that alive and dead flip across the skin, that pushing out lands at playerSkin, and that the F11 restart puts the player back at the start position.